The loading invoicing screen has two behaviours that nothing checks today. The first is the search that opens when starting a new invoicing: with blind checking turned on, it should list only the current company's open loadings that the blind check has released, and picking one should fill in the screen. The second is what happens to an order that carries an index: invoicing it should produce its companion index order, invoice both on the same loading, and show no dialogs. I want both behaviours covered so they cannot quietly break.

The screen tests for invoicing drive TFormFat against a seeded database from the shared fixture. They cover date checks, rollback of a failing order, printing the delivery list and the transmitter. The entry path is not covered: tbNovoClick opens a TFormL2 search over loadings. The index-order path of tbFaturarClick is not covered either. I am adding a test for each, in the existing style, using kv::ModalScript to drive or observe modal windows.

For the search I need data that can tell the filter apart from a plain listing. I turn on conf_usa_conf_cega for company 10 and mark every existing loading as released. Then I add loadings that, apart from loading 10, should each be excluded for one reason only. Loading 6 is already invoiced ('FT'). Loading 7 has status 'EX'. Loading 8 belongs to company 11. Loading 9 is not released by the blind check. Loading 10 has status 'MP' and should appear next to the seeded loading 5, which is probably 'MT'. Inside the scripted TFormL2 I walk QueryLoc and collect every carcod. This pins the whole offered set, not just whether 5 is reachable. I sort the list before comparing it to "10" and "5", so the test does not depend on the ordering the search happens to use. The sort is by string, which is why "10" comes before "5".

Next I check what selecting a loading does. I Locate carcod 5 and send Return to DBGridB, which is how a user confirms a choice. Before the search, tbFaturar must be disabled. After it, the form must be Editing, tbFaturar enabled, tbNovo disabled, and Carregamento() must be 5. The vehicle, driver and transporter descriptions must also be filled. I compare those three as one joined string so a failure shows all of them at once. If the search ever comes back empty, the ASSERT inside the lambda stops the script. The check on Carregamento then fails on its own, so the test cannot pass silently.

For the index order I reuse pedido(700, 50) and set pvopnfcod 212 and pvindice 2 on it. I am assuming operation 212 together with a non-zero index is what triggers creation of the companion order. I still need to confirm that against the invoicing code. The new order is found through pvrefpvcod = 700, so the test does not hard-code its generated pvcod. That id is then used in the expected memo line.

The expectations are as follows. script.shown() is empty, so no confirmation or error dialog interrupts the run. MemoMensagem holds exactly two lines, for invoice numbers 101 and 102, with the original order first. Both pv rows end up 'FT' on loading 5, read back with string_agg ordered by pvcod. This pins the numbering sequence and the order of the invoices, and it shows the index order stays attached to the same loading.

I add the core/TFormL2.h include so the scripted lambda can name the search form. Nothing else in the fixture should need to change. If the seeded loading 5 is not actually in an open status, the first test will show that quickly, and I would adjust the data rather than the expectation.